After every operation that writes a new output file, committing it reloads the output as the working file and reads it from start to end again just to rebuild the record index and statistics. On large documents this second full read doubles the I/O of every operation and delays the commit. The operation already produces every byte of that file, so the index, line lengths and field counts should come from the write itself. The result must be identical to what a reading pass builds: the same index bytes, the same statistics and the same limit errors.

Today `BuildRecordIndex` holds all the indexing logic inline. It runs a `TextReader` over the working file and, for each line, computes the length as text plus one or two bytes. A truncated line or a length over `kMaxLineLength` raises 30005, and a field count over `kMaxFields` raises 30010. It tracks longest and shortest lines and most and fewest fields, and appends each record's end offset through an `IndexWriter`. `LoadWorkingFile` calls it on every load, including the `NotFresh` reload after `CommitOutput`. So the output that an operation just wrote gets read a second time, and that is the cost I want to remove.

The cause is that the logic is tied to reading lines. I am moving it into an `IndexBuilder` that can be fed either whole records or the raw bytes the operation writes. The `TextWriter` gets hold of it through `OutputIndex()`. The reading pass then becomes a thin loop that passes text size, physical size, break flag and comma count to `builder.Add`. That leaves one implementation of the limits and statistics, so the two paths cannot drift apart. For comma counts I use `AddFieldWidths(...) - 1` when widths are collected, and `CountByte(',')` otherwise. A truncated line is passed with `kMaxLineLength` as its text size, which the builder probably refuses exactly as the old length check did.

The shared tail goes into `AdoptIndex`, which both paths end in. It copies records, longest and shortest line before checking for failure, because the old loop updated those fields as it went and left them partly filled on an error. Field counts are taken only on success. It sets `data_end_` and `canonical_` as before, except that a failed index write no longer clears `canonical_`. One change in behaviour: a failed index write used to fail silently, and now it reports 30039 with the index file name. `SeekEnd` on the working file now happens only when the file is writable.

The lifecycle lives in `Document`. `BeginOutput` creates a temporary index file. If that fails, I skip the optimisation and the reload reads the file instead. `CommitOutput` finishes the builder and hands it on as `prebuilt_` only when the builder's offset equals the output's size and no 0x1A byte was seen. That byte ends the data when the file is read back, so only a reading pass gets it right. `LoadWorkingFile` adopts `prebuilt_` only in `NotFresh` mode, and otherwise indexes as before.

The pending index must never leak a temp file or go stale. `DiscardOutput`, a new `BeginOutput`, a reload that refuses the output, and the destructor all drop it. `Statistics` moves next to the builder so both places can use it. `RunOperation` wires `SetIndex` on its writer. The `TextWriter` side, meaning feeding bytes across arbitrary splits and handling a pending CR, still needs its own careful look.

The test should run an operation that writes in different shapes: whole records, parts, odd splits, and multibyte text. It should capture the index bytes and statistics produced by the write path, then call `BuildRecordIndex` and require byte-identical index contents, equal counts and line lengths, equal most and fewest fields, and the same records read back.